Planning or approving many documents at once re-reads the incremental cache for every document. Each planned document re-parses the whole cache file. Approving a batch re-parses it, and probably rewrites it too, for every job. With a large cache and a long job list this becomes slow and wasteful. I want planning a list of documents, and recording approvals for many jobs, to cost about one cache read, and one write where writing applies. The observable behaviour must not change: the same plans, the same error ordering when a document cannot be read, and the same cache contents afterwards.

Today plan_documents loops over the paths and calls plan_document for each one. plan_document fingerprints the file, then calls load_incremental_cache, then computes the plan. So a list of N documents parses the cache N times. record_approved_translations is built the same way: fingerprint, load the cache, fold the blocks in as approved translations, replace the document's fingerprint, save. A batch approval that records many jobs probably calls it per job, which means one full read and one full write per job.

I want to split the pure parts out of the I/O. The planning body becomes a function that takes an already loaded cache, the path and the fingerprint, and returns the IncrementalPlan. It moves into the anonymous namespace. plan_document keeps its signature and becomes fingerprint, load, plan_against. In plan_documents I hold a std::optional<IncrementalCache> and fill it only after the first document has been fingerprinted. I could load the cache once before the loop, since that is simpler, but it would change which error wins. Today a bad first document fails before the cache is touched, and I want to keep that order. An empty path list then never reads the cache at all, which is fine because it returns an empty vector either way.

I also pull the mutation out of record_approved_translations into apply_approved_translations, which takes the cache by reference and the fingerprint by value so it can be moved in. I leave it outside the anonymous namespace so the approval code can use it. That code can then load the cache lazily, apply each job's baseline in memory, and save once at the end. It still needs to write the earlier jobs' baselines when a later job fails, to match the per-job-write behaviour. That belongs in the other file, and its header must declare apply_approved_translations, which I still need to check. record_approved_translations keeps its behaviour for single callers.

Tests should pin down several things. plan_documents must return the same plans as calling plan_document for each path. A missing first document must report the fingerprint error, not a cache error. A corrupt cache must still fail after a readable first document. Recording approvals for several documents through one in-memory cache must give the same saved cache as recording them one at a time.